The data directory is a flat pile of headers that mixes playback machinery (the audio thread, the notice ring) with synthesis state. It should be split into playback and synthesis subdirectories so each area is easier to find and own. Every include and comment reference has to follow the new locations.

This header, which declares EngineLink, includes data/audiothread.h and data/state.h. Its top comment also points readers to data/playevents.h for the notice ring. Once the data directory is split, audiothread.h and playevents.h go under data/playback and state.h goes under data/synthesis. I update the two includes to those paths and fix the comment so the reference doesn't go stale. I could add include-path entries to keep the old short paths compiling, but that would hide the new layout and let the two areas blur together again. Explicit paths make each dependency visible.

Nothing about EngineLink's behaviour changes. The ring is still drained on the main thread when its eventfd is readable, and the forward declarations of MainWindow and QSocketNotifier stay as they are. Other files that include these headers probably need the same edits, and so does the build file listing sources. A clean full build is the real check, and a grep for the old paths should come back empty.